Rotating a large scanned page is slow. The rotate command runs the rotation on one thread and samples every target pixel, even across wide areas of plain paper or solid ink. It also has to pad, and so copy, the source picture before it can turn it. Rotation should use the available cores, skip needless work on flat areas, and give exactly the same pixels whatever the thread count.

Today rotateBitmap takes the source by mutable reference. As documented, it adds a white border to the source, turns the bordered picture with bicubic sampling onto a white canvas, and crops the result, centred, to rotatedBounds of the original size. drawRotated samples every pixel on the best SIMD path on a single thread. The rotate command reads the file and rotates it, so one core does all the work. I want a threads count, defaulting to 1, on both rotateBitmap and drawRotated so existing callers keep compiling. For 24- and 32-bit targets, drawRotated will split the target's rows among the threads. It will also fill pixels whose whole neighbourhood is one colour directly, without sampling, because on pages that is most of the area. I also add rotatedPicture, which takes a const source and returns the target. It produces the same picture without bordering, and so without copying, the source. runRotate can then use it with the jobs option or usableCores.

The contract that matters is byte equality. The output must not depend on the thread count, and the flat fill must reproduce what sampling would give; the scalar drawRotated stays the definition of the bytes. Tests should compare rotatedPicture and rotateBitmap at 1, 2 and 4 threads against the scalar-defined rotation. They should cover 24-, 32- and 8-bit sources, odd sizes, angles beyond ±180 and a tiny 3×2 picture. They should also check that rotatedPicture leaves its source unchanged while rotateBitmap still borders its source. For drawRotated, blocky pages at sizes that are not multiples of the cells or tiles, on several thread counts, must match scalar exactly.